When the caller language is German, Dutch, French or Spanish, the calls for cricket, cut-throat cricket, around the clock, Bob's 27 and 121 are still spoken only in English. The X01 calls already follow the chosen language. These games should be called in that language too, so the caller stays consistent.

Today, when TRoomFollower::Follow finds that the session holds a CGamesMatch, it builds the phrase with GamesCallPhrase(*games, kind). It then passes an empty first argument to m_Caller->Say and the English text as the second, on the assumption that these calls are always English words for the English voice. GamesCallPhrase is getting a language parameter, backed by a per-language word table. Follow can then ask for the phrase in m_CallLanguage.

I always build the English phrase. When m_CallLanguage is English, that phrase goes first and the second argument stays empty. Otherwise the translated phrase goes first and the English one second, probably as the fallback when no voice exists for that language. I still need to check that this matches how the X01 branch further down calls Say. That means calling GamesCallPhrase twice for non-English languages, which is cheap.

Tests should pin down each language's words once for each game kind. One example is "je hebt zestig nodig" for Dutch 121. Another is that one mark is called as its own phrase, not as the word for one plus a plural.